A hero who ends up below everything in a level keeps falling and never comes back. This happens when the hero leaves the terrain and there is no ground beneath, or when riding a cart that has no rails. The game is stuck with no death and no way to go on. What we want is for such a fall to cost a life exactly as spikes do, using the usual death handling. The fall should be noticed only once the hero has visibly dropped out of the level, about a screen's height below its lowest point.

At present world_step runs death_check and then object_pass, and nothing looks at how far down the hero is. A hero with no terrain under it, or one carried by a cart that is dropping, keeps gaining y for ever. Only run.damage going above kDeathDamage ends a life, and a fall never raises it. The way out that fits best is to raise damage when the hero is lost. Setting run.damage to something above kDeathDamage, which I'll call kLostDamage = 120 and describe as "as much as spikes", lets the death check that already exists take the life, play "die" and switch the game state. The other path would be a second death route, and that would repeat whatever death_check does.

I need to define "below the level". The bottom is the largest y among the points of the solid ground entries. If the hero's start point lies lower, or there is no solid terrain, I use level.start_y instead. Without that rule, a level whose start sits under its ground would kill the hero straight away. The margin is one screen height, kLostBelow = screen_height, so the player sees the hero leave the frame before the death. The comparison is strict, y > bottom + kLostBelow, which means a hero exactly at the limit keeps falling for one more tick. Drawn-only entries such as bgcarst are skipped through solid(), because they do not count as a floor.

Going over every ground point each tick is wasteful. So I keep the bottom in a cache and clear it in terrain_changed, next to the spatial index's valid flag. With no solid terrain the cached value is NaN. I write the update test as !(p.y <= bottom) so that the first real point replaces the NaN without needing a separate branch. The loop goes up to outline.count inclusive, since count is the number of segments and there is one more point than segments. It is also bounded by points.size() in case the outline is shorter than its count.

I call fall_check before death_check. That way a hero found lost on this tick dies on the same tick. It returns early when there is no hero, and when damage is already over kDeathDamage, so it never overwrites a death that is already happening. The level loader also needs work. A file with no "enot" would leave first_hero_index negative. That case is better refused at load time with a message, so the check here only guards against it.

The tests should pin down several things. A hero exactly 600 px below the lowest solid point survives that tick and dies on the next. A non-solid ground entry further down has no effect on the bottom. With no terrain, the start point is used as the bottom. A start below all the terrain moves the limit down to it. A hero riding a cart with no rails gets lost after a number of ticks close to what the cart's fall rate predicts. The death should come with one "die" sound, deaths incremented and game_state 2.